When an embedding program finalises the main Python interpreter and then starts a new one, the extension module cannot be imported properly again. The module object, the buffer type and other per-process state stay left over from the dead interpreter. Importing in the new interpreter should build a fresh module and fresh state. Within one interpreter's life, the module should still be created exactly once.

Today `initialise` checks the sub-interpreter guard `g_interpreter` against `kMainInterpreterId`. It then hands back `g_module` if that is set, and nothing ever empties it. After `Py_FinalizeEx` and a new `Py_Initialize`, the cached pointer refers to an object owned by the dead interpreter, so returning a new reference to it is wrong. The same applies to the cached native buffer type `g_type`, the stored main-thread id used by signal checks, and the normal-word registry, which still holds configuration from the old run. My plan is to treat each life of the main interpreter as the scope for this state. I'll keep the rule that the module is made once within that life. A shared hook, from a new interpreter_life header, runs when an interpreter is finalised, and each piece of state gets a forget function: `forget_module_cell`, `forget_native_buffer_type`, `forget_main_thread`, `forget_normal_words`.

Forgetting means dropping the pointer, not decref'ing it. At finalisation the objects belong to an interpreter that is being torn down, and a decref there could touch freed memory. `forget_module_cell` also resets `g_interpreter` to -1, so the next interpreter can claim the guard. `initialise` calls `enter_interpreter_life` before building the module and fails with nullptr if that fails, probably because registering the finalisation hook failed. The registry is emptied and its storage goes with the old words, which are freed outside the lock. A test should import the module, finalise and reinitialise, then import again. It should check that the second module is a different object, that the buffer type is recreated, and that the registry count reads 0.